The "cannot tell whether the change was saved" prompt blocks while it waits, even inside network reply handlers such as the product-replacement goods check. It should instead act on the user's answer (look again, send anyway, or not now) whenever that answer arrives.

Today `goodsCheckCallBack` calls `UnconfirmedChanges::askCannotTell`, which returns a `Choice`, and then switches on it. LookAgain calls `lookUpLostReplacement`. SendAnyway marks the goods change for `replacedLineId` as answered and resubmits `chosenGoodId`. NotNow does nothing. Because the choice comes back as a return value, the box has to run modally inside a reply callback. That probably means a nested event loop, where other replies and user input can re-enter this window. The same pattern repeats in every window that asks this question, so fixing one caller is not enough.

I am making `askCannotTell` take the actions as callables: one for look again, one for send anyway, and an optional one for not now. This caller leaves not now empty, which keeps its current behaviour of doing nothing. I am not keeping a returned enum, because any return value forces the caller to wait for the answer. Each lambda captures `this`. I still need to check that the box is parented to the window so a late answer cannot reach a closed window. `replacedLineId` and `chosenGoodId` are read when the button is pressed, not when the box opens, so I need to confirm nothing resets them in between. A test should check three things. The handler returns before any answer is given. Each button runs exactly its own action. Not now sends nothing.